The main menu has no way to open anything, so a recording or file can only be analysed in some other way. The display also only updates once per processed block, which looks choppy. I want an "Open..." command at the top of the File menu, on Ctrl+O like other programs. I also want a checkable "Smooth (60 fps)" toggle under Options for a fluid, overlapping-analysis display. Neither may clash with existing keys.

The main-menu test currently pins the File menu to Save Picture, Export Bands, a separator and Exit. It pins Options to Settings, Select Record Line, a separator, then Freeze, Store Reference and Clear Reference. It also checks each item's shortcut against a table, checks that Freeze is checkable, and checks that no key, including the window's Space, does two things. I am extending it to cover the two new commands. "Open..." goes first in File with Ctrl+O, matching the convention the other entries follow. "Smooth (60 fps)" sits with Settings and Record Line above the separator, because it is a display mode rather than a reference action. Like Freeze, it must be checkable. I am not giving it a key, so it stays out of the key table.

Behind the toggle, the analyzer gains a transform interval. At 0, the default, each block follows the last exactly as now. Otherwise blocks overlap and a transform is made every interval of sound, or once per buffer if buffers arrive further apart, so the mode degrades gracefully. Smooth probably sets roughly 1/60 s and clears back to 0, keeping what was already measured. The form needs Open1 and Smooth1 wired up. The test should pin the menu order, Ctrl+O, Smooth's checkability, and that Ctrl+O clashes with nothing.